Skinned windows paint straight from the skin component's live data. When a skin is reloaded, the objects a window is painting from can change or vanish in the middle of a paint. Each window should keep the skin objects it was built from alive and consistent until the skin-changed rebuild hands it a fresh set.

Today SkinRef is a raw const TSkinData pointer. SkinObjectsOf hands back the component itself unless SkinLoading() is true, so every window-layer reader holds the very object a reload rewrites. The loading check only shields a paint that starts during a load. A paint that started earlier still sees fields and images being replaced under it. The alias comment says nothing about lifetime beyond "take it while in use" and "fetch it again when the skin changes". What I need is a snapshot the window owns a share of.

I am making SkinRef a shared_ptr to const SkinObjects and having SkinObjectsOf return data->Objects(), or nullptr when there is no component. A reload can then build a new set and swap it in while older holders keep theirs. This means TSkinData has to expose Objects() and move fields like TitleTextActive into SkinObjects. Direct readers, such as the frame paint test, have to go through Objects(). Objects() probably returns null while nothing is loaded, and that needs checking. Tests should pin down that a held ref stays valid across a reload, and that title text colours still come through.